Every page that puts action buttons in its scaffold, such as the cash recapitulation list, customer list and printer list, builds each button by hand. Each one repeats the same five-line QPushButton setup. That is tedious, and kit styles, icon colours and cursors can drift between pages. All these buttons should come from one shared construction path, and their visible look, object names and click behaviour should stay exactly as they are today.

Today each button in CashRecapitulationListPage::buildListPanel, like cashInOut and recapNow, is built inline. The code creates a QPushButton with a translated label and sets an object name. It sets the "kit" property to "outlined" or "filled" and picks an 18px named icon, tinted AppColors::primary() for outlined and AppColors::onPrimary() for filled. Last it sets a pointing-hand cursor. The same block appears almost word for word in the customer, stock opname, production, cash in/out, serial number and printer pages. I am replacing it with a single BaseWidgets::button(kit, text, iconName, objectName) helper, declared in base_widgets.h. Files that don't already include that header need it added.

The helper takes the kit string and derives the icon colour from it. This keeps the one real difference, outlined versus filled tint, in one place, so callers cannot mismatch them. I still need to confirm the helper keeps the 18px size and applies the cursor. Object names have to pass through unchanged, because tests and stylesheets find buttons by "cashInOut", "recapNow", "saveLine" and similar names. Label text is still passed by the caller, so toUpper() labels keep working. The clicked connections stay as they are. A test should check the objectName, the "kit" property, that an icon is present and the cursor shape for both an outlined and a filled button.